The timing driver can only time the full Lex basis route. We now want to see, on the same systems, how much of that time is the grevlex F4 step alone, since the route starts there and the Lex step depends on it. Please add a way to time the reduced grevlex basis on its own. Also, the thread-count option should work alongside other options, not only as the single argument.

Right now main only reads arguments when argc is exactly 3 and the first one is "--threads". Each timed run calls lex_basis_fp and stores the result in basis. The comment in lex_basis_fp claims grevlex F4 is far the cheapest part and FGLM only a few percent of it. To check that split I need to time f4_fp with MonoOrder::Grevlex by itself on the same inputs. So I'll add a "--grevlex" flag and change the parsing to a loop over all arguments, so that "--threads N" and "--grevlex" can be given together and in any order. "--threads" only takes its value when one follows it; otherwise the flag is ignored and the default counts stay. I'll also pass std::stoul's result straight into the braced list rather than casting it.

In grevlex mode I'll throw away the f4_fp result and leave basis untouched. That way the printed output can't be mistaken for a Lex basis, and it matches the help text, which says that mode prints no basis. I still need to check what happens afterwards when basis is empty, probably nothing more than an empty print. The repeat-and-best-time loop stays the same for both modes. A test should check that both flag orders parse, that "--threads 0" still means all counts, and that grevlex mode prints no basis.